The fuzz target exercises the code page converters, the info block round trip and reading raw parameter bytes, but it never builds a task parameter block from texts and flags and reads it back. So nothing checks that a URL, file name and save path written into the block come back intact when they fit, that over-long paths are cut to their field, or that the engine library's reader agrees with our own accessors. I want the fuzzer to cover this write-then-read path so that mismatches in layout, truncation or encoding between the two sides are caught.

Today `LLVMFuzzerTestOneInput` checks the UTF-16 and GBK converters, runs `InfoBlockRoundTrip`, and passes the leftover bytes to `ReadParamBlock`. That last step only covers parsing of arbitrary bytes. `morvalin::TaskParamBlock::Build` is never driven from chosen inputs, so there is no oracle for what should come back. I'll add a round trip that takes three strings of up to 300 bytes each plus two booleans, builds the block with empty middle arguments, and returns early if `Build` gives a null block. The flags can always be checked exactly, both through `IsResume` and `DisableAutoRename` and through `p2p::ReadTaskParams`.

Text equality is the hard part, because the block stores UTF-16 and the inputs are GBK bytes. A string with a NUL stops early, and a byte sequence that is not valid GBK will not survive conversion. So I'll only demand equality for strings that pass a helper that rejects NULs and requires GBK → UTF-16LE → GBK to return the same bytes. Size is the other limit. The name field is 520 bytes, which holds 259 units plus a terminating unit, and a GBK byte count bounds the unit count from above. So any clean name of at most 259 bytes must read back whole. The URL gets the same treatment with a 2083-byte bound. Strings over these bounds might still fit, but I won't assert anything about them, because truncation there is allowed.

For the save path, I'll assert only the upper bound: since GBK takes at most 2 bytes per unit, the path read back can be no longer than `layout::param::kSzSavePath.width` bytes. On the engine side, a clean, fitting name must equal `morvalin::GbkToUtf8(name)` in `params.file_name`, which pins down that both readers decode the same field. The new round trip runs before `InfoBlockRoundTrip`, so it takes bytes from the provider first. That changes how existing corpus inputs map to the later steps, but not what those steps check.